Several source files are not laid out the way the project's formatter lays them out. The clearest cases are grouped case labels crammed onto one line, chained ternaries and long statements running past the line limit, and long initializer lists. The code should match the house style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In LayerTableModel, Applies puts several case labels on one line: Name, Role and Roughness share a line, and so do Material, Er and LossTangent. In setData, the layer-type lambda picks the LayerKind with a nested ternary on a single long line. On the next line, the dielectric assignment under type >= 2 is also long. None of this matches what the formatter produces. The fix is to lay the code out the way the formatter would: one case label per line, the chained ternary split so each condition and its result line up, and the if body moved to its own line. I will not rewrite the ternary as a switch or a lookup table. That would change the code's shape, and this pass is only about whitespace.

I have to keep the semantics exact. Type 0 maps to Mask and type 1 to Copper. Anything else maps to Dielectric. Type 2 sets Core and higher values set Prepreg. The same kind of reflow is needed in the helper files that build layer labels and colours, and in the stackup tests with their long initializer lists and EXPECT_EQ strings. No new test is needed; the existing tests should pass unchanged.